The Win32 support helpers (the RAII wrappers for fonts, brushes, bitmaps and icons, the text conversion functions, the generic window procedure template and the pane maker) sit directly in the calventa::ui::win32 namespace, in a header whose name says nothing about what it holds. The views, dialogs and test helpers should reach these through their own clearly named namespace and header, so the shared helpers stay apart from the view classes. Behaviour must not change.

The history window header now includes ui/win32/win32_support.h and uses its types unqualified. That covers Bitmap for m_frame and m_back, Font for m_font in both HistoryPlotView and HistoryWindow, and the ViewProcedure template named in the friend declarations. The helpers and the views share calventa::ui::win32, so nothing marks which names are generic plumbing and which are real UI classes. The header name also doesn't say "view helpers". I am moving the support file to view_support.h and wrapping its contents in a nested calventa::ui::win32::view namespace.

I could put a using-directive or namespace alias in each header and leave the uses alone. That would hide the very split I want, and a using-directive in a header leaks into everyone who includes it. So I qualify each use explicitly: view::Bitmap, view::Font, and view::ViewProcedure<HistoryPlotView> and view::ViewProcedure<HistoryWindow> in the friend declarations. The friend declarations are the delicate part. They have to name the exact template specialization the helper instantiates as the window procedure, or OnMessage becomes inaccessible to it. Once the template lives in the nested namespace, the unqualified form would no longer refer to it.

The same edit is needed in the options dialog (Font, Brush, Icon and its friend), in the test helpers that call WindowTextUtf8 and Utf8, and in the .cpp files that take the address of ViewProcedure. Those files still need a look. No behaviour changes, so the check is that everything compiles and the existing UI tests still pass, especially those that read window text and list entries through the renamed helpers.